The mixer simulator drops replies when a client stops sending right after its commands. With "printf '<SY,VQ/>' | nc HOST PORT", the client half-closes the TCP connection, and nothing comes back. This is worse when a fault setting asks for a reply delay. Every complete command received before that point should still be answered, and the connection should close after the last reply.

Discovery has a second problem. It listens on every interface even when the simulator is bound to loopback, so a local simulator hears and answers the real network. It should only hear the address it is bound to.

Today `Channel::feed` frames commands itself. It appends to `m_pending`, looks for `<` and then `/>`, and takes the body in between. It drops noise before the `<` and clears the buffer once a half-frame grows past `kMaxPendingBytes`. The same framing rules are needed wherever a simulated or scripted mixer reads bytes, so I want one shared splitter in the link layer. The channel will hold a `CommandSplitter{kMaxPendingBytes}` and loop over the bodies it returns. The line-fault path then clears the splitter where it used to clear `m_pending`, and the rest of `feed` stays as it is. The splitter should probably keep the rules the inline loop had: a second `<` inside a frame belongs to that frame, and an endless frame is thrown away as noise. The tests should pin those cases down.

The half-close problem comes from how `QTcpSocket` behaves. When the peer finishes sending, the socket reports `RemoteHostClosedError` and closes itself at once. Any reply still waiting in `m_queue` is then lost, and replies held back by `m_timer` for a fault delay are always lost. Qt has no way to keep writing after the peer's half-close, so the usual write path through `guard->write` cannot be rescued.

My fix is to `dup` the socket descriptor when the connection arrives and keep it as a spare. On `RemoteHostClosedError`, `finishNow()` stops the timer and `::send`s every queued piece on the spare right away, cutting the fault pauses short. It stops at a piece marked `closeAfter`, then clears the queue and closes the spare. I use `MSG_NOSIGNAL` so a vanished peer does not kill the process with SIGPIPE. macOS lacks that flag, so there I define it as 0 and set `SO_NOSIGPIPE` on the spare descriptor instead. The spare also has to be closed on the normal path: in the `close` lambda, which must now capture the channel, and in the destructor. Otherwise the dup'ed descriptor keeps the connection open after Qt believes it is gone. This is Unix only; elsewhere the spare stays at -1 and `finishNow` sends nothing.

A command that is still unfinished at the half-close gets no answer, because the splitter never emits it. That seems right: half a command is no command. The line-fault check still applies to everything that was fed, so a wrong line rate still gives silence.

For discovery, `openDiscovery` binds one UDP socket to `AnyIPv4`. I will bind it to `--bind` instead, mapping `Any` to `AnyIPv4`. A socket bound to a unicast address probably does not receive broadcast datagrams, though. So when the address is not `AnyIPv4`, I open a second socket on that address's broadcast. For loopback that is 127.255.255.255; otherwise it is the broadcast of the interface that holds the address. I skip the second socket when no broadcast exists or when it equals the address itself. Each listener gets its own `readyRead` handler with the same question check and the same loopback-only filter. Answers still go out through `m_answerSocket`, which remains the main socket unless `discoveryFrom` is set. Bind errors now name the address as well as the port.

For tests, I want table-driven splitter cases: noise before a frame, a frame split across pieces, two frames in one piece, an empty body, a `<` inside a frame, and an endless frame, each checked for the bodies produced and what stays pending. I also want half-close cases against a real server: one command, two commands with one split across writes, an unfinished trailing command, and a reply delay of 400 ms. Each should check that exactly the expected replies arrive before the connection ends.